The frame-cost benchmark for the GUI screens no longer measures what the program does. It builds its renderer on its own terms: it asks for the accelerated renderer and requests vsync separately. The program now chooses its renderer itself and can pick the software renderer on a machine without a GPU, so the "accelerated" case may not match any real setup.

The idle/moving choice screen case nudges the pointer by one pixel away from the options, so it never exercises the hover highlight. The benchmark also cannot tell frames paced apart from frames actually drawn and presented.

The benchmark should make its renderer exactly as the program does. It should name its cases by the renderer actually forced: OpenGL or software. Pointer motion should sweep across the choice options. It should report how many frames were drawn and presented, so the numbers reflect real costs.

Today `runScreenFor10s` sets SDL_VIDEODRIVER and SDL_FRAMEBUFFER_ACCELERATION. For the "accelerated" case it unsets SDL_RENDER_DRIVER, and otherwise it sets it to "software". It then calls SDL_CreateRenderer with SDL_RENDERER_ACCELERATED and afterwards `requestVsync`. The program no longer does that: `makeWindow` now goes through `createWindowRenderer`. With no driver named, that function drops to SDL's software renderer when the accelerated one is OpenGL on a CPU rasteriser. So an unset SDL_RENDER_DRIVER in the benchmark would, under Xvfb without a GPU, probably yield the software renderer again. The "accelerated" rows would duplicate the software rows instead of measuring OpenGL over Mesa.

I will therefore always name the driver: "opengl" for that case, "software" otherwise. I will build the renderer with `qm::createWindowRenderer`, which also asks for vsync, so the separate `requestVsync` call goes. That is better than reproducing the selection logic inline, because the benchmark then tracks whatever the program does. The environment variables set just before it still decide how a software renderer presents. I will rename `accelerated` to `openGl`, `kAccelerated` to `kOpenGl` and `isAccelerated` to `isOpenGl` throughout, including `BM_WrittenAnswerLikeFrame`'s argument product. The header comment then has to explain that OpenGL is forced by SDL_RENDER_DRIVER=opengl, and that the program itself would take software when nothing is set on a CPU rasteriser. The label remains the renderer SDL reports, so a surprise still shows up.

The question frame now keeps still and moving keys and a static layer, and it can skip a frame whose content is unchanged. `pacedFrames` alone therefore overstates drawing. I will read `qm::questionFramesPresented()` before and after each run, and report the difference as a "presented" counter beside "frames". That needs the question_frame header included. I should confirm that `resetGuiExamStateForTests` does not zero the counter mid-measurement. Taking a before value protects against that either way.

The moving choice screen case used x of 500 or 501 depending on SDL_GetTicks parity, at y 700. That probably lands outside the option cells, so the hover state never changes. Under the new skipping, that might present almost nothing, which misrepresents a user moving over options. I will keep a per-run motion count. The phase runs over 120 steps, and y goes 60 + 3·phase for the first 60 phases, then back down, at x 60. That sweeps 3 pixels per motion up and down over the options, so the highlight moves between options and frames really change. The counter is reset per iteration, and iterations are fixed at one anyway. I would still check that y from 60 to 240 actually covers the options of `sampleQuestion(false)` at 1024×768. The phase arithmetic stays within 0 to 60 inclusive at both ends, so there is no jump.

The blank-window anchor and the written answer case need only the renaming. The caret in the written answer screen changes each frame, so "presented" there should stay close to "frames". Rows that don't go through a question frame will show a presented count of 0, which is expected.

There is no unit test for a benchmark. The check is a run under xvfb-run: the opengl rows should report an OpenGL renderer label rather than software. The moving choice row should show presented near frames, and the idle choice row should show presented far below frames. Pixel equality of the layered drawing is the job of the question frame layer tests, not this file.